The host's User suite has no way for a plugin to change the cursor. Plugins that run long jobs, such as batch typesetting, want to show a wait cursor while they work and put the standard cursor back when they finish. Today that call is missing from the suite, so those plugins cannot signal that they are busy. The host should accept the call, check its arguments, and track and report the cursor state.

The suite table already exposes CreateCursorResourceMgr and DisposeCursorResourceMgr. UserStateOf().cursorManagers counts the live managers, and a live reporter notes any manager still held. Nothing lets a plugin act through that manager, so I am adding a SetCursor entry that takes the manager handle and a cursor id. I will reject a null manager, and also any call made when no manager has been created, with kInvalidHandleErr. Only kCursorWait and kCursorStandard are accepted; any other id returns kBadParameterErr rather than being silently ignored, so misuse shows up. The chosen cursor lives in UserState, next to the manager count.

To keep the log readable, Host::Say announces "cursor: wait" or "cursor: standard" only when the value actually changes, and repeated calls with the same id stay quiet. The function goes into the table in Register and its name into the RegisterSuite name list. The list has to match the table or the entry is probably not advertised. A test should cover the following. A null manager and a call before any manager exists both fail. An unknown id fails and leaves the state unchanged. Wait followed by standard produces two messages, and setting wait twice produces only one.